The link-map test's section-name handling crams a long condition and its use into one over-long line that is hard to read and breaks our line-length limit. It should be reformatted for readability, as in the other files being tidied, without altering what the test checks.

In the test for shipped programs, when a map line does not match the `placed` regex, the code sets `name` in one very long statement. `name` becomes the line itself when the line is longer than one character, starts with a space followed by a dot, and has no further space after position 1. Otherwise `name` is cleared. This catches a section header that stands alone on its line, whose placement details probably follow on the next line. Later, `section` falls back to `name` when the regex's first group did not match.

I want the same logic, just readable. Pulling the condition into a named boolean, `nameAlone`, says what it tests, though its line is still longer than the one it replaces. I prefer this to wrapping the ternary across lines. The condition, its order and its short-circuiting stay exactly as they are, so the bounds guard still runs before `line[1]` is read.

No other code needs to change. The other files get the same kind of line splitting. The existing test already covers this behaviour, so a pass confirms nothing changed.